The commit-fault test file is not laid out the way the project's automatic formatter wants it. A short method is broken over several lines, and an argument list is wrapped by hand. Running the formatter rewrites the file, which adds noise to unrelated changes. Bring the file in line with the formatter's output.

The formatter disagrees with two spots in this test file. Mount::ReadOnly spans three lines even though its body, a single std::system call that remounts folder_ read-only, fits within the column limit. Collapsing it onto one line matches how short inline members are probably handled elsewhere. The args initializer in CommitFaults::ToCube is wrapped by hand, with "-o" and folder pushed onto a second line. The formatter instead wants the braced list packed into aligned columns over two lines.

Nothing about behaviour changes. The argument vector holds the same strings in the same order, starting with "to-cube", "-q", "-t", "bmp", "-s", then size, "-n", "pano", "-o", folder. The optional "-f" and the pano path are still appended after that. I'll take the formatter's output as it is rather than hand-tune it, so later runs leave the file alone. No new test is needed; the existing CommitFaults tests should still pass unchanged.